A screen reader user cannot hear the state of a canvas that hosts windowless controls. The host widget's accessible description only carries its ordinary text. When that state changes, for example after a drag or a key step, nothing is announced, even though the host can report a spoken state of its own. The host's state should lead its accessible description. When the state changes, the reader should be told, under the same rate limits and the same visibility rules that already apply to the controls' own text changes.

Right now HostAccessible takes QAccessibleWidget's text unchanged. ChangeAnnouncer::compare walks the window and every WindowlessHost child. For each windowless control it compares spokenText against what told_ remembers for that control. On a difference it sends NameChanged for the control's interface, provided sending is on and the control is visible. The host's own accessibleState() is never read, so a reader neither sees it in the description nor hears when it moves.

For the description, I override text() in HostAccessible. It applies only to QAccessible::Description, only when the widget is a WindowlessHost, and only when the state is non-empty. In that case the state goes first, joined to any existing description with "。". Otherwise the base text comes back untouched. For announcing, I add a host-level comparison to compare and keep a single remembered map. told_ becomes keyed by const void*, so hosts and controls share it; their addresses are distinct objects, so the keys cannot collide. The try_emplace/compare/store logic moves into a helper, changed(). Both paths call it: controls with spokenText, hosts with accessibleState. The first sighting of either only records and never announces, as before. A host change sends DescriptionChanged on the host widget, but only under Send::Changes and when the host is visible. Because the host check runs inside compare, it inherits the existing four-a-second gating and flush-at-end behaviour for free.

The header comment and the declaration of told_ have to change to match. Tests should pin down a few things. The description with and without a state, and with and without base text. No event on the first compare. One DescriptionChanged after a state change. None when the state is unchanged, when sending is Nothing, or when the host is hidden.